The end-to-end setup test keeps its own private copy of the helpers that drive the setup window as a user would. Those helpers find the visible setup window, look up named child widgets, read the status line, pick a list entry with the arrow keys, type into a field, and run the Setup command until the Close button is clicked. The fast-clicking tests and the reply-fault tests need exactly the same driving. One shared set of helpers is wanted so that every test drives the setup window the same way and fixes land in one place.

Today this test file defines visibleSetupWindow, the child<T> lookup, statusLine, pick, typeInto and runSetup in its anonymous namespace. runSetup starts a 20 ms QTimer poll and triggers rig.window.mnuSetup. Once a visible frmSetup appears, the poll stops and the user callback runs. If the window is still visible afterwards, runSetup clicks cmdClose. pick moves the PickList one row away from the target and presses Down or Up, so the list reacts to a key and not to a programmatic index change. Other test files already include a SetupDriver.h. The fast-clicking test and the fault test reach it through "../e2e/SetupDriver.h", which means the header should live beside this file in the e2e directory.

My plan is to move these helpers into that shared header and have this file include "SetupDriver.h" in place of "ProgramRig.h" and "setup/PickList.h". The header will have to bring in ProgramRig and PickList itself so that this file still compiles. I am not copying the helpers again, because they would drift apart. Keeping the anonymous-namespace copy alongside the header would also cause duplicate-definition errors once the header declares the same names. The helpers can be inline or stay in an unnamed namespace inside the header. Either way, each translation unit that includes it will build.

Edge cases stay as they are. runSetup holds the window through a QPointer, so a callback that closes or destroys the window does not lead to a click on a dead widget. pick still verifies that the entry exists. The tests should pass unchanged: setup round-trips still show a time of day in the status line, and the other suites now share identical driving behaviour.